Opening a plan is slow today, because every reader process is spawned only when a call needs one. The process then has to start before it can load the document. Readers should be ready ahead of time, so the first drawings and clicks on a newly opened plan answer at once. A pre-started reader that has died meanwhile must never be handed to a call.

In the header, a reader is started only when a call finds none idle or when one has died. PlanReaders::start builds the socket pair, spawns the program with the memory limit and, optionally, the clicks argument, then returns it, and every new plan pays that process start-up in the call's own time. I want processes kept waiting that hold no plan yet, so a call only has to send the document. One plan can use up to ReaderProcesses background readers plus the clicks' reader, so the pool should be ReaderProcesses + 1. I'll refill it when a PlanReaders is constructed and again in the destructor, once the old readers have ended and nothing is drawing. The pool has to live outside any one plan, so I'll pull the spawning out of the member function into a free helper. The clicks' reader runs at the program's own priority, and it probably still needs handling distinct from the spares.

The edge case is a spare that ended before it was taken, for example one that was killed. It must be detected and discarded, and a fresh reader started instead. For tests I'll expose the waiting pids as SpareReaderProcesses. The test should close a plan, check that there are SpareReaders pids, then check that one call takes exactly one of them. It should then kill every spare and confirm that background and click calls are still answered, with Running() coming out right.